Reading a spectrum's mass list into the search and polymer windows is slow and clumsy for large spectra. Today every peak's m/z is also formatted into a text list, up front, just to fill the mass combo box. Picking the right peak among hundreds is also hard, because only the m/z shows. The list should be fast to read and should show each peak well in the box, with its intensity where that helps.

Right now ReadLinkMassList returns a TLinkMassList. That holds the peak records and also a QStringList of every m/z, formatted with rtl::FloatToStrFixed to `digits` decimals. Building that list costs one QString per peak before anything is shown, and it ties display formatting to the link layer. The callers simply addItems the texts, and the search window copies the combo's current text into edMass. I want the reader to return just the std::vector<TMassPeak>, constructed in place with emplace_back after a reserve. I'll also give the reserved buffer the huge-page hint, the way the mzML decoder now uses huge-page buffers for spectrum-sized arrays. The convert include can then go.

The display moves to a model bound to each combo box. The search window uses six decimals plus intensity, the polymer window two decimals without it. The model formats lazily and supplies the m/z text when a peak is picked, so cbMassBoxChange reads it from the model by current index instead of currentText. The header loses the struct and QStringList. Both callers change, and I should check for any other users of TLinkMassList. The hint gets the byte size of read.size() records. An empty spectrum then gives an empty vector and a zero-length hint, which needs a look. A test should pin the numbering from 1, the zeroed extra fields without allFields, and that the picked m/z text still matches the old fixed notation.